The serve options still hand errors back as a variant of request-or-CommandError, and treat a bad --listen address as a bare string. The rest of the CLI is moving to one Result/Error type. Serve should join it. A bad address should still be reported as a usage error (exit status 2), worded the way the server words it.

Right now `ServeOptions::request` calls `server::parse_listen_address`, which returns a variant of `ListenAddress` or a problem string. It fetches the string with `get_if` and builds `CommandError{kUsageError, program_line("--listen " + *problem)}`. Once `parse_listen_address` returns `Result<ListenAddress>`, it hands back an Error of kind kUnusable with field kListen, the raw text as its value, and the problem text. So I return `Result<ServeRequest>` and pass that Error straight through, which keeps the value and field.

The one thing I change is the kind: I set it to `ErrorKind::kUsage`. A listen address the server cannot take is wrong usage of `serve`, so it must keep status 2, not become 1. I leave the wording to `command_error_line`, which quotes the address for kListen. `command_of` now takes a `Result`. A test should check that a portless --listen exits with status 2 and prints the quoted address followed by "no port" and the expected-form hint.